When a clerk on the SRN receipt window types a first SRN No. that is not a whole number, the refusal says "S No. and MRN No. …". That message names boxes that window does not have, which confuses clerks. The SRN window should name its own boxes, S No. and SRN No.

The number check is probably shared by all receipt kinds, and today it always reports BadNumbers, which mentions MRN No. That wording fits the fresh and imported receipt windows. For an SRN it points the clerk at a box that is not there. Adding a badNumbers text to each ReceiptKind lets each kind name its own boxes, the same way numbersTaken and lastNotFound already vary per kind. freshReceipt keeps BadNumbers and srnReceipt gets a new BadSrnNumbers. I still need to check whether importedReceipt takes freshReceipt's value or must set its own. The shared check then has to read kind.badNumbers instead of the fixed constant.

In the messages test I pin the exact BadSrnNumbers wording next to BadNumbers, so a later edit to either string is caught. In the SRN scenario test, typing "SRN1" into Text27 and clicking Command1 should give only BadSrnNumbers and store no srn_receipt row. Retyping "1" should then let the save go through.